The command line reads PNG alongside BMP, GIF, ICO and JPEG, but a WebP file is turned away as not a picture. An animated PNG or WebP yields at most one image: --all-frames expands only GIFs into their frames. People converting animations made by current tools, which increasingly export APNG or animated WebP, have to go through GIF first. The command line should read WebP, still and animated, and with --all-frames give every frame of an APNG or animated WebP, with each frame's delay and the loop count, as it does for GIF. The window keeps its present formats.

The header is the public face of the picture loader. Format lists Unknown, Bmp, Gif, Ico, Jpeg and Png. The two-argument sniffFormat adds Png on top of the four window formats only when Budget::acceptPng is set, and that flag is how the command line differs from the window. Source::open and fromData treat allFrames as a GIF-only switch, and size() is documented as the picture's size or a GIF's logical screen. WebP has no enum value at all, so a WebP can never be sniffed, and an APNG is just a PNG that stops at its default image.

I want a Webp value in Format, sniffed under the same acceptPng gate, not a separate flag. The flag already means "the command line's formats", and a second switch would have to be threaded through every budget the command line builds. I keep the name acceptPng because callers and the fuzzer already set it, and I widen its comment to say that it also covers WebP. The doc comments for sniffFormat, open, size() and load need updating too. "Animation" now means GIF, APNG or animated WebP. size() becomes the animation's canvas, and load() still takes only an animation's first frame.

There is one tricky case in the implementation. The first frame of an APNG may not be its default image, so for a single-picture load it has to be drawn the way the animation draws it, not the way Qt reads the default image. A still WebP needs its own decoder, and an animated one needs its first composed frame. Frame counting must generalize from countGifFrames so that delays and plays come out for all three formats.

The tests should check APNG frames blended over earlier ones and lossless animated WebP with translucent pixels. They should pin down the frame count, the per-frame durations in the JSON (40, 60, 80, 100) and the loop count. The fuzzer should also exercise every-frame decoding for sniffed Png and Webp, not only Gif. A refused animation must still carry no frames and must name the file.